Several test files each define their own private fake popup presenter that records warnings. One keeps only the text, others keep "caption | text". The copies drift apart and repeat the same code. The tests should share one recording popup fake so each file stops carrying its own.

This login dialog test defines a local RecordingPopups class that derives from base::PopupPresenter and appends only the warning text to shown. Other test files have a near-identical RecordingPresenter that stores caption, " | ", then text. The shared support header already offers testing_support::RecordingPopups, which the session-based tests use. So I can drop the local class, include support/FakePresenters.h, and make m_popups a testing_support::RecordingPopups.

The risk is behaviour: this test's expectations compare shown against bare texts. The shared fake's default has to keep text only, while the other suites opt in with Keep::CaptionAndText. I still need to check that the default in that header really keeps text only. I keep the base/PopupPresenter.h include for now. The existing login dialog assertions on m_popups.shown should pass unchanged, and that is the check that the fake still records the same thing.